The receive-ring tests are hard to read when they fail. The helper that empties the ring hands back raw byte arrays. So one test converts them to hex by hand before comparing, another checks only the count and a single byte of each message, and the rest compare raw bytes whose mismatch output is hard to read. I'd like every comparison of drained messages to be made in readable hex text, and the 100-report check to compare every message in full against what was sent. A failure should then show exactly which bytes differ.

Right now the `drain` helper pops rows off the `ReceiveRing` and returns a `QList<QByteArray>`. Each message is cut to `loconet::lengthOfMessage` of its first bytes. The chunked-delivery test then loops over that list calling `hexText` to build a `QStringList` it can compare with `messages`. The 100-report test checks only `messages.size()` and `quint8(messages[i][1])`, so an opcode or checksum byte could be wrong and still pass. The later checks compare `QByteArray`s, which QTest prints as escaped bytes rather than spaced hex. Every caller wants the hex form, so the conversion belongs in one place.

I'll have `drain` return a `QStringList`, applying `hexText` to each framed message. Then the chunked test can compare `drain(ring)` with `messages` directly. I could instead keep byte arrays and add a hex-aware comparison helper. But `hexText` already exists, and `QStringList` comparisons print the differing strings on failure, so changing the return type is the smaller move. For the 100 reports, I'll rebuild the expected list by slicing `reports` into 4-byte pieces and hex-formatting each one. That pins every byte of every message, not just byte 1. It relies on each report in `reports` being exactly four bytes, which the existing `mid(150)` split and the count of 100 suggest, but I should confirm how `reports` is built. The two-byte pair check becomes a `QStringList` literal of "83 7C" and "82 7D". Those strings must match `hexText`'s exact spacing and case, which I should verify. The flood loop compares each drained string to `hexText(flood)`.

All of this is in the test file. Behaviour stays the same: `unreadCount`, `damagedCount` and `waitingBytes` are still checked as before. A good result is that any framing regression now fails with a readable hex diff of the first differing message.